The trainer offers only callsign and text exercises. There is no way to work through Koch-method lessons, so learners must use another tool for them. A course page is wanted that keys a lesson through the same audio device while no exercise runs, then checks the learner's copy.

Today the main window creates the exercise control and the callsign trainer, connects the handlers and installs the key filters. On close it shuts down only the exercise control. The destructor resets and closes the device through Control.Shutdown. A lesson player that shares the WaveOut device therefore has to fit into that lifetime. I create the course in a SetUpCourse(device) call after Control.FormCreate and before the handlers are connected, so the page exists when the signals are wired. In the destructor I reset LessonSound before Control.Shutdown, so the player lets go of its buffers before the device is closed.

On close I call CourseStopClick ahead of Control.Shutdown, so a running lesson stops cleanly rather than being cut off. The start and test buttons still need guards, elsewhere, so that an exercise and a lesson never share the device. Tests should check that closing the window during a lesson stops the lesson and lets shutdown finish, and that destroying the window with a live player does not touch a closed device.